The program's file dialogs (picture chooser, open/save, export) can read the files in a folder just from being browsed, for example to get icons or type information. That is slow and can stall or misbehave on large or remote folders. The dialogs should list files without opening them, and all of them should act alike.

In choosePictureFile the QFileDialog is built by hand and already forced to Qt's own dialog with DontUseNativeDialog, because the preview pane needs it. Nothing stops that dialog's model from looking inside files while it lists a folder. The same gap exists in the shared prepare helper for the kvt open/save dialogs. The export browser goes through QFileDialog::getSaveFileName, which may give a native dialog that our own settings cannot reach.

Rather than set options in each place, I am putting the setup in one helper, keepFromReadingFiles, declared in widgets/filedialogsafety.h, and calling it right after DontUseNativeDialog in each dialog. The export browser is rebuilt as a QFileDialog object so the helper can act on it. It keeps AcceptSave, AnyFile and the same filters, and returns an empty string on cancel or an empty selection. The order matters: the helper probably only affects the non-native dialog, so it has to run after that option is set. A test should open each dialog on a folder and check that listing, the preview and the selection still work.